Collecting a double-up win always runs the full coin-hopper count, one step at a time with a pause after each. The player cannot hurry it. If the credit is nearly at its ceiling, the win is moved across anyway and the credit just saturates, so part of the win is lost. Two things are wanted. The player should be able to cut a long count short and get the rest paid at once. And whatever the credit cannot hold should stay on offer, not vanish, so the player can cash out and then collect it.

Today `Collect` runs `CollectAll` or `CollectHalf`, and every step goes through `TransferStep`. That uses `SaturatingAdd` on Credit and subtracts the same amount from Win, whether or not the credit actually grew. Near the ceiling the win just disappears. Nobody can interrupt the loop: `TransferStep` always repaints and waits `TransferStepMs`. `Collect` also returns nothing, so `GameTable::Cash` ends the round even when the collection was not complete.

I'll split the step. A `PayStep` moves only `min(amount, MaxAmount - Credit)` and records `creditFull_` when that falls short. `TransferStep` first asks an optional `WinCount` (through `CollectRestNow`) whether to stop; if so it sets `cutShort_`. Afterwards `PayRest` pays everything down to `keep` in one step. `keep` is zero for "all" and `Win / 2` for half, so the credit ends where the full count would have left it. `CollectAll`'s odd-credit loop also checks `Counting()` so it stops early. `Collect` returns whether Win is now at most `keep`, and `GameTable` ends the round only then. `CashOut` has to be allowed while the win waits because the credit is full, otherwise the player is stuck.

I also need to know when the tenth card was doubled, because a win held back then can only be collected. I'll keep that as `lastCardTurned_`: reset in `Open`, set in `Reveal`, and carried through `Capture`/`Restore`, so the snapshot state needs the field too. Tests should cover a full credit leaving the remainder on offer with `Collect` returning false, a cut-short count matching the uncut credit and win, and half-collect keeping exactly half.